The event log panel's "Export log" and "Clear log" currently swallow a failed save without a word. They also act for anyone who reaches them by keyboard, context menu or assistive technology, even on a view-only seat. A failed export should tell the user why and suggest another folder. Both actions should be refused when the frame says the user may not act.

Today exportLog bails out when there are no events or no file saver. Otherwise it calls m_fileSave->save and throws away both the error string and any exception. The code comment treats a failed write as not the panel's concern. clearLog checks only for an empty log. The view-only guard stops clicks only, so any other way of pressing the buttons reaches these actions unchecked. I'll give the panel a small hooks struct set by the frame. One hook, mayAct, is asked first in both actions, and an unset hook means allowed. The other, reportFailure, carries the message for the error line.

The save-and-describe logic moves into a free exportEventLog next to eventLogJson, so it can be tested without a widget. A null saver, or a cancel that is empty and didn't throw, gives no message. A throw or an error string gives "Event log export failed: …. Choose another folder and try again.", with trailing periods trimmed. Tests should pin down that exact text for a refused save, that a null saver reports nothing, and that with mayAct returning false both actions are asked but nothing is saved or cleared.